Taking a receipt on a document only works when a receipts service has been plugged in. Without one, the receipts and payments dialogs and the import of collected amounts refuse every receipt and tell the user the service is not available. The tests get around this with their own fake services, which only check the amount against what is pending, so the real rules are never exercised. For example, nothing refuses a receipt dated before its document. Documents should take and validate their own receipts, and the tests should check the real behaviour.

Today a receipt reaches a document through the free function InsertaModificaRecibo(doc, r), which hands it to whatever IQorServicioRecibos was registered through AsignarFabricaServicioRecibos. With nothing registered it fails and reports kMensajeServicioRecibosNoDisponible. The dialog tests lean on that: they first assert the "not available" message, then call UsarRecibosDePrueba to install RecibosDePrueba. The export tests carry a second copy, ReciboDePrueba. Both fakes append straight to doc.Recibos and only compare the amount with FImporte_Pendiente_Cobrar_Dec and, in RecibosDePrueba, with zero. So the behaviour the tests check is the fake's, and the real rules, such as the receipt date against the document date, are never exercised.

I would rather make receipt handling a member of TQorGMaestroDetalle than keep the indirection and write a better fake. A document always knows how to take its own receipts, so the "service not available" state only produces a confusing refusal in the UI and in AsignarDatosExportacion. That caller then uses the member call. It currently clears Mensajes before the call, and I need to confirm the member leaves only the current reasons there so the import error text stays accurate. TQorDatosRecibo::Fecha becomes a QDateTime, so callers that have only a date pass midnight, as the export path does with DFecha.DValor. The receipt type probably ends up declared alongside QorDatosProvision.h, which the dialog tests then include; I need to check that. QorServicioRecibos.h goes away from every includer, and the test fixtures lose their fakes.

Since the real code runs now, the test schemas must hold every table it may touch, not a hand-picked list. I would build the list from the document prefixes and the suffixes _lineas, _recibos, _provisiones and _mesas, plus the supporting tables such as articulos, articulos_stock, periodicidades and cajas_diarias. In the payments fixture, the pre-paid invoice now sets Cobrado = 1 explicitly. Its assertion should print pagada->Mensajes, so that a rejection explains itself.

The tests should pin down the real rules. In the receipts dialog, a date of 2024-06-01 must be refused with "La fecha del recibo no puede ser inferior a la del registro", the dialog result must stay 0, and a valid 30,00 receipt must then be accepted without any setup. In the payments dialog, the rejected run now sets a date of 2024-01-01, earlier than the invoices. The summary must contain that same date message exactly twice, the one stored receipt stays "1 24,20", and the final message still reads "Documentos actualizados: 0 de 3".